When vantrel-tail runs with --resume FILE, it saves the time_us of the last event it printed. If the translator's clock steps back, for example events at 1000, 2000 and then 1500, the tail saves 1500. After a reconnection or restart it asks for events from 1501 and prints 2000 and 1500 a second time. That breaks the promise that an event is printed at most once. The saved position should be the greatest time_us that reached standard output, never lower than where the run started. The --resume help text and the documentation should say so.

Today Output::line overwrites written_ with the time_us of each line that carries one. flushed_time_us() returns the value of written_ at the last successful flush. Everything in this file that decides what to save or where to resume reads that accessor: save_position, the periodic save in run_connection, and the reconnect path in run() that computes cursor_after(*at). So the cursor follows the newest line, not the furthest one.

The bug is that the cursor assumes time_us only grows, and the translator's clock can step back. With the sequence [1000, 2000, 1500], the last value is 1500. Resuming at 1501 replays 2000, and 1500 comes back with it. Resuming after the greatest value, at 2001, prints nothing twice. A step back is possible, because the other side is adding a counter for translator events whose time_us is below the previous one. The fix therefore belongs in the tail's bookkeeping, not in an assumption that the stream is ordered.

I'll keep a maximum inside Output. line() updates written_ only when the new time_us is greater. I'll also rename the accessor to greatest_flushed_time_us, so every caller reads plainly as "furthest point shown" and no call site keeps the old meaning by accident. Another option is clamping at each save site, but that spreads the rule over two places. It would also leave the in-memory position wrong for the reconnect cursor.

There is one edge case. A restarted run starts with no position in memory. If its first event after resuming were below the saved value, a plain maximum over this run's lines would save that lower value and move the file backwards. So Output takes an optional starting position. run() passes resume->position() when there is a resume file, and seeds both written_ and flushed_ from it. The maximum then never drops below where the earlier run stopped. Without --resume nothing changes, since the position stays nullopt. I also need to update the top-of-file comment, the --resume help string and the ResumeFile header. They now say "greatest time_us printed" instead of "last event".

Tests should cover these cases:
- Printing 1000, 2000, 1500 and flushing leaves greatest_flushed_time_us at 2000, and the reconnect cursor is 2001.
- An Output started at a saved position, which then prints a smaller time_us, keeps the saved position.
- Lines written after the last successful flush still don't count.
- With no starting position and no time_us lines, the accessor stays empty, so save_position writes nothing.